The main window is awkward to use from the keyboard. None of its buttons has an Alt-letter shortcut. The maker's web address is a rich-text link inside a label, and the About dialog builds the same kind of link separately.

Opening a project is also too loose. Whatever folder the chooser returns becomes the project, even one outside PROJECTS. A folder named on the command line (`telvanor PROJECT_DIR`) should open the same way Open project does.

What is wanted:
- Every visible button gets its own underlined letter.
- The web address behaves the same in both windows and can be reached from the keyboard.
- A folder that does not lie under PROJECTS is refused with an error message, and the current project stays open.

Today `OpenaClick` asks `chooseFolder_` for a folder, starting from `ProjectsDir`. It passes whatever comes back straight to `OpenProject`, then calls `setProjectTitle` and sets the workbook dialog's initial folder. Nothing checks that the answer lies under PROJECTS. The command line needs the same opening, with the same check. So I want a workspace-level call that either opens the folder or returns a refusal text, and the window only shows that text as an error.

I'll keep the empty-path case going through `OpenProject` as before, because it clears the project name and directory. Any non-empty answer goes through the new check. On refusal the method returns before touching the title, so the old project and title stay as they were. The shared tail of title plus initial folder moves into a private `projectOpened`. The command-line entry then reuses it: a public `openProjectFolder` that shows the error or finishes the open.

The check itself belongs in the workspace code, not the window, and it has to be strict about paths. Several forms must open, as long as they resolve under PROJECTS:
- `Boat1/.`, a trailing separator, or `Boat1/../Boat2`
- a path reached through a symlink

A sibling whose name merely begins with PROJECTS, such as PROJECTSX, must be refused, so a plain string-prefix test is wrong. PROJECTS itself should open with an empty name. A missing folder needs its own message rather than the "does not lie under" one.

For the mnemonics, I'll add a small helper. It inserts '&' before the first occurrence of a chosen letter and asserts that the letter is present. `indexOf` is case-sensitive, which lets the two "Define NMEA" buttons use 'D' and 'e'. "Register Overview" takes 'v' so that 'R' stays free for the RCOB step. The pargen step takes 'C', which its caption must contain; the assert guards that. The other letters are N, O, T, U, M, A and X. If any step caption ever contained a literal '&', it would now be read as a mnemonic, but probably none does. The hidden buttons keep plain captions, since they never show.

The web address label currently gets its link behaviour piece by piece, and the About dialog repeats the pieces for Label4:
- an anchor in rich text
- `TextBrowserInteraction`
- a pointing cursor
- an accessible name

I'd rather have one widget, built from the host text, that emits a single `activated` signal and handles focus and keyboard activation itself. Both windows then connect to that signal. In the header, `Label6_` changes type and the `QLabel` forward declaration gives way to one for the new class. The main window label also gets a tooltip with the full page address, matching the About dialog. While I'm in the About dialog, its logo button's accessible name "Image2" says nothing to a screen reader, so it should describe the maker's web page.

Tests should pin down the following:
- Every visible main window button has a non-empty mnemonic, no letter is used twice, and Alt plus the letter clicks the button. The close button is the exception, since clicking it ends the program.
- Return and keypad Enter press the focused button.
- `openProjectFolder` with a `/.`-suffixed path sets the title and workbook folder without any message.
- Both the command-line path and a chooser answer from outside PROJECTS produce one error each, containing "does not lie under" PROJECTS, and leave `ProjectDir` and the title unchanged.
- A table-driven workspace test covers the path forms above.